The tactics header now declares battle-line and volley functions (line_step, leave_line, volley_now, volley_ticks, company, close_order_armor) that other simulation code relies on. They have no definitions yet, so the core does not link. Until battle lines and volley fire are built, they need inert behaviour that keeps the build going.

The tactics header already declares the Engagement struct along with line_step, leave_line, volley_now, volley_ticks, company and close_order_armor. Callers in the rest of the simulation probably reference them, but the tactics source defines none of them. The result is unresolved symbols. I am not building battle lines yet. Like keep_place, which returns false, each of these gets a stub marked "pending". Each stub returns the value that means "nothing happens". line_step returns 0, which the header defines as "the line did not move the unit". volley_now returns false. company returns 0, so every unit shares one company. close_order_armor adds 0 armour. leave_line does nothing.

volley_ticks is the tricky one. Returning 0 ticks between volleys could cause a divide-by-zero or a loop in a caller, so I return 1. Any caller that divides by it is left alone. A test should pin down that the core links. It should also check that units fight exactly as they do today, with no stepping, volleys or armour bonus. The same pending-stub pattern applies to the other modules that got new declarations, such as covert, meddling, air, depletion and groups.